Today the view's test observation hook is a single static shared by every view. A test that installs it affects all views, and one that forgets to clear it leaks into the next. Tests should instead be able to observe one particular view, set at construction, so each test's hook belongs only to the view it built.

Right now the Reset tests install a lambda via Stratelle::setTestHook and use a ScopeExit to reset it to empty. Because the hook is one static behind testHook(), it is global. Every Stratelle in the process reports into it, and cleanup depends on that scope guard running. Since the view will take its seams when it is constructed, the static setter goes away, and these tests need another place to attach their recorder after SetUp has already built the window.

The WindowWithView fixture builds the window once in SetUp. Instead of rebuilding per test, I want it to pass the view a forwarding hook that calls a viewHook member only when one is set. Each test then assigns viewHook directly, and the ScopeExit now captures this and clears viewHook. Both tests keep their existing checks: that the reset point "reset._invalidateVolumeCache" fires, and that "close.plots" is the first point on close. Other users of setTestHook, such as HookRecorder, also need moving onto construction-time seams.